When an axis of a chart is set to a percent scale, the plot should draw each data column as a percentage of that column's largest absolute value, with percent-style axis labels. The stored data must keep their original values. Nothing pins this down today, so a regression in how percent scaling is drawn would go unnoticed.

I want a direct ChartView test, not one that goes through the Diagram window. It builds a ChartState with two columns of three rows, sets every axis's scaleType to AxisScaleType::Percent, calls Show, and inspects the single QLineSeries. X is 0, 1, 2, so its largest magnitude is 2 and the points become 0, 50, 100. For Y I pick -0.002, -0.001, 0 on purpose. Its largest value is 0, so scaling by the maximum instead of the maximum magnitude would divide by zero or flip the sign. The expected -100, -50, 0 rules both out. The tiny magnitudes also check that the scaling is relative and not a fixed factor of 100. The result must be exact, so the numbers are chosen to divide evenly.

The test also checks that the Y axis label format is "%.0f%%" and that view.state().Data(2, 1) is still -0.002. The second check confirms the scaling happens only on the way to the screen and does not rewrite the state. This test does not cover a column that is all zeros. That case probably deserves a look in the scaling code.